When an XM module fails to load, the tool only ever says "not an XM module, or a damaged one". This holds for every failure, including running out of memory or hitting the song memory ceiling. Users can't tell why a file was refused. Load errors, including those from the render command, should state the loader's actual reason in one line.

Right now ModuleFile::LoadBytes calls player::ModuleLoader, and when it returns false it sets error_ to the constant kRejectedModule. The render path reports the same constant when OfflineRender::Load fails. The real cause is lost inside the loader, because the loader only returns a bool. The loader is now gaining a LoadRefusal out-parameter, and OfflineRender keeps one behind Refusal(). That makes the fixed string obsolete, so I'm dropping kRejectedModule from this header.

In its place I'll declare RefusalText(const player::LoadRefusal&) here, returning a std::string. It wraps player::RefusalText, which writes into a fixed kRefusalTextSize buffer, so every caller gets one line without handling buffers itself. LoadBytes and RunRender both use it, and the Load comment changes to say Error() holds the loader's reason. The system's reason from ReadWholeFile probably stays as it is. Tests should check that every refusal carries a cause other than kNone and that its text fits the buffer. A memory-ceiling refusal should show its value and limit.